The edition is passed around the installer in two opposite encodings. The global edition flag uses 1 for Slovak and 0 for Czech. The download dialog's inputs and the image-attach calls use 1 for Czech and 0 for Slovak. Every boundary has to flip the value, and a missed flip would silently choose the wrong edition. The edition should travel as one value with one meaning everywhere, so that callers can pass it through unchanged.

In this file, RunDownloadBranch computes a local `czech` as `SlovakEdition ? 0 : 1`. It hands that to `DlgDown::SetEdition` and to `AttachImage`. AfterCopy repeats the same inversion inline. The download Run then flips the value back with its own `SlovakEdition()` helper for `FindMasterUrl` and the package list request, but it passes the raw `czech` to `AttachImage`. So the same number means different things depending on where you stand. I'm standardising on the slovak-is-1 convention that `SlovakEdition` and `PackageListRequest::slovakEdition` already use, rather than making everything czech-is-1. That way the global flag, which is read through its `int32_t` conversion, can be passed straight through. The default stays Czech, which is now 0.

At the call sites I drop the local and the ternaries and pass `SlovakEdition` directly. In the other code, `DownloadInputs::czech` becomes `slovakEdition` with a default of 0. `SetEdition` and its comment change to match. Run loses its inverting helper. `ImageListDiskSource` and its caller in the copy dialog change the same way. `AttachImage` now has to read its edition argument as slovak-is-1, and that implementation still needs a look. Test constants also flip: `kCzech` becomes 0 and `kSlovak` becomes 1, and the literal 1 in the fuzzer and the copy test becomes 0. At the same time the driver settles the edition through `SettleEdition`, so the deprecated assignment operator can go. Tests should confirm that a Czech run attaches and names Czech images with 0, and that a Slovak run does so with 1.